The conversion from the script's code page to UTF-8 is written twice: the JSON lookup code keeps its own private copy, and the HTTP statement code has another, exported through a header so the URL-encoding function can use it. The two copies can drift apart. Callers should have one shared way to get UTF-8 from any code page, with the same behaviour everywhere, including returning UTF-8 input unchanged.

The JSON helper has a file-local ToUtf8(text, cp) in its anonymous namespace. It returns the text as-is when cp.id() is CodePage::kUtf8. Otherwise it widens the text with cp.ToUtf16 and narrows it again through CodePage::Get(CodePage::kUtf8).FromUtf16. The HTTP statement file has an identical function, declared in a header with a comment about `sendutf8`, and the URL-encode function calls that one. The duplication exists because the conversion only makes sense relative to a code page, yet it sits as a free function beside each user. I am moving it onto CodePage as a member, cp.ToUtf8(text). Every call site already holds a CodePage, so none needs more than a rewrite. A shared free function in some utility header would also remove the copy, but the member keeps the conversion next to ToUtf16/FromUtf16.

In this file, Parse converts the JSON text and Find converts the path before SplitPath. FromUtf8 stays here as a local helper. Elsewhere I drop the header declaration and the HTTP copy, and update AddField, ExecuteUptext, ExecuteBody and UrlEncodeText. The member has to keep the UTF-8 fast path. Tests should cover a UTF-8 code page passing bytes through unchanged, a single-byte code page mapping non-ASCII characters correctly, and JSON lookup with a non-ASCII key in a non-UTF-8 script.